The benchmark search still depends on global engine state. It reads the settings word and thread count, and the speed-index command routes through a bench helper that drives the game controller. Standalone benchmarking needs to run a search with options passed in explicitly. The shell's speed index needs to keep working, and neither the global settings nor input polling should be involved.

Today the header declares searchBenchPosition(fen, depth). It searches with whatever the global settings hold, so the standalone bench has to poke settings.threads and clear settings.optionFlags before running. The header also declares runBenchmark, which takes a startNewGame callback. That callback exists only so the bench module can call back into the game controller without depending on it, and the printing loop then lives in the search layer. The search now takes its limits, options and control explicitly, so the bench function should accept a SearchOptions and build its own limits. It should report nothing and poll no input.

I am dropping runBenchmark rather than threading options through it. The shell's speed index moves its loop into the command handler, which already owns newGame and output. That handler needs the fixed-depth limits too, so I am exposing depthOnly(depth) here instead of having it build a TimeControl by hand. The standalone bench builds default options with its thread count. The game clock must still be restarted, so gameClockMs still reads the time the search took. Tests should check that an unusable FEN gives no move and zero nodes. They should also check that a search leaves the settings untouched.